The track bar already carries position-label settings (visibility, position, format pattern, font, spacing), but turning the label on does nothing: no text is drawn and the slide area keeps its full size. I want a visible label that shows the current position through the format pattern, that the application can rewrite through an OnGetTrackLabelText event (for example to add units such as "dB"), and that honours the chosen side and alignment. Top labels should take their room from the slide area, bottom labels sit past the ticks, and vertical bars show the text running upward. A pattern the formatter rejects should show as written rather than fail.

Right now SlideArea starts from InnerRect, moves the cross-axis start by slider_->Offset(), and then makes room for the buttons when they are visible. Nothing in that calculation looks at trackLabel_, and PaintTo has no step that draws a label. The label settings are therefore dead. To fix that I need three pieces: the label text, the space it takes, and a paint step.

For the text, I format trackLabel_->Format() with position_ through ::Format. Format throws EConvertError on a pattern it cannot use, so I catch that and show the pattern as written. After formatting I fire OnGetTrackLabelText with the position and a mutable string so the application can replace the text. The event type matches the existing OnGetTrackHint signature. The method is const, so the sender goes through a const_cast. Drawing and layout must measure the same string, so both get it from GetTrackLabelText.

For the space, I compute rects with the existing axisRect helper, the same way the tick rects are built. I don't treat the label as a separate child control. GetLabelRect(false) returns the whole strip: its thickness is the text height plus trackLabel_->Spacing(), and it spans the inner rect along the axis. GetLabelRect(true) returns the text's own box inside that strip, with length equal to text width plus 5, placed at the left, right or centre. A top label starts where the slide area used to start. A bottom label starts one pixel past GetBottomRightTickRect, or at 0 when that rect's Right is negative. On a vertical bar the text runs upward, so a "left" label is measured back from the bottom end. The text has to be measured outside of painting, so I use a 1×1 scratch TBitmap with the label's font. If the text comes back empty while a handler is set, I measure "Pos" instead so the strip does not collapse to nothing.

Only top positions (Position() <= lpTopRight) change SlideArea, which moves its cross start by the strip thickness plus one pixel. Bottom labels are placed beyond the ticks and leave the slide area alone. This relies on the enum order putting the top positions first, which I should confirm. In the header I need the new event type and the public event member, declarations for GetLabelRect and GetTrackLabelText (virtual so subclasses can override), private drawLabel and labelTextSize, and a forward declaration of TSize. drawLabel runs right after the background in PaintTo. It uses a clear brush. Vertical bars get Orientation 900 and TextOut, and horizontal bars use DrawText with the alignment taken from the position.

The test should use a 150×40 fader with no tick marks at position 7. It should check that SlideArea().Top is 13 with the label hidden. With the label visible, the strip should start at 13 and the slide area should move down by strip height + 1. With the default pattern the text should read "Pos: 7", and a centred placed rect should give Left + Right = 150. A handler returning "7 dB" should win over the pattern. A "%s" pattern with no handler should show "%s". Finally, painting onto a white bitmap should leave dark pixels inside the placed rect.